When I maximise an MDI child window, restore it, or use the Window menu's Tile or Cascade while a child is maximised, the keyboard focus leaves the view. If the child frame has another control before the view, such as an edit box on a bar, that control gets the focus instead. The user then has to click back into the view before typing. Whatever had the focus inside the child window should still have it after any of these state changes. If the program has meanwhile moved the focus to another window, that choice should stand.

In MdiChildClass, a child frame's widget goes into a QMdiSubWindow through area->addSubWindow. The sub-window gets WA_DeleteOnClose turned off and a title, and nothing else watches it. Qt maximises and restores a sub-window by hiding and showing it, and it makes further state changes of its own in between. Along the way the focus inside the sub-window falls to its first focusable child. That child is the view only when no other control comes before it in the tab order. Tile and Cascade restore a maximised window first, so they hit the same problem.

Fixing this at each MFC entry point (MDIMaximize, MDIRestore, the tile and cascade handlers) would miss the changes Qt makes by itself, such as the title-bar buttons. So I'll attach a small QObject, parented to the sub-window, that filters the sub-window's events. On a WindowStateChange where the maximised/minimised bits differ between oldState() and the current windowState(), it records the window's focusWidget(). It records it only if that widget is inside the sub-window and nothing is already pending. It then queues a restore. Queueing, instead of acting at once, lets all of Qt's intermediate hide/show and state events finish first. The pending check keeps the first widget, captured before Qt moved the focus, and stops a later state change in the same sequence from overwriting it. I read window()->focusWidget() rather than QApplication::focusWidget() so this also works when the top-level window is not active. In that case the widget gets the focus back once the window is activated again.

On restore I need some care. If the focus is already where it was, I do nothing. If it is now in a widget outside this sub-window, the program moved it on purpose, so I leave it. I store the remembered widget in a QPointer so that a widget destroyed in the meantime is skipped. I also check that it is still inside the sub-window, visible and enabled before calling setFocus. I take the pending widget out with std::exchange so that the next change can record again.

The test should put a CEdit in the child frame ahead of the view in the tab order. It then maximises the child and focuses the view. After that it runs tile from maximised, maximise, cascade from maximised, maximise again and restore, pumping events after each one. Each step should end with ::GetFocus() still on the view.